The print preview does not match the paper. When a text runs past the printable width, the printer cuts it at the right edge. The preview still records and draws the whole text beyond that edge. The preview should show exactly what the paper will show, so users can trust it before printing.

Today QtPrinterDevice::print works out inline how much of a text fits between x and scaleWidth(). If the whole text fits, it prints all of it. Otherwise it prints only the passendesStueck up to the edge. Only the direct print path knows this rule. In PreviewMode, PrinterF records the full text into DruckSeiten_, so the preview can show words that never reach the paper. I want the cutting rule in one place that both paths can ask. So I move it into a const member, gedruckterTeil(x, text), declared virtual on the device interface. The base version returns the text unchanged, for devices that do not cut. The Qt printer overrides it with the existing rule, and print() just draws its result. PrinterF then records gedruckterTeil(currentX_, recorded) in the preview.

Copying the width logic into PrinterF would let the two paths drift apart again. Clipping the preview widget alone would also be weaker, because the recorded text would still be longer than what was printed. A clip rect on the preview is a useful extra guard, though. One test should print a long text near the right edge directly to a PDF and check that the printed words are a proper prefix of the text. It should then check that the preview records the same part and draws nothing past the edge. A short text elsewhere on the page must stay whole.